After an exchange that gets no answer or only part of one, the next exchange on the same port and speed can still take in the late answer of the one before. Today it waits only for a byte time-out of quiet first, but a device may start answering up to a whole total time-out after the deadline. That late answer then passes for the new command's answer. The wait should be long enough to hear such an answer out. The port search, which now runs with links of its own, should also share this port's bookkeeping: line-time arithmetic, port claims, and which ports a device has answered on.

Today `Transact` remembers the path and baud rate of an exchange whose answer came short in `g_unsettledPath` and `g_unsettledBaudRate`. When the next exchange matches both, it calls `link.discardLateInput` with the byte time-out (or `DefaultByteTimeout`) as the quiet period and `total` as the bound. That fits an answer that is already trickling in. It does not fit a device that starts answering well after our deadline. A byte time-out of silence is easily met before such a device has sent anything, and its whole answer then arrives during the new exchange and is read as the new command's reply.

So the quiet period becomes the total time-out itself: a device that answers up to one more total time-out late has to have started within that window. The bound has to leave room for an answer that begins right at the end of the window and then runs its full length on the line. I make it `2 * total` plus the line time of the answer we were waiting for. That means remembering that length, so I keep `wanted` in a new `g_unsettledAnswerLength` next to the path and speed. I considered keeping the byte time-out and only raising the bound. That doesn't help, because the quiet condition is what ends the wait early. The cost stays where it was: an exchange after a good one pays nothing, and neither does one at another speed, where a late answer arrives as noise that fails the answer checks.

The line time of that answer needs `LineTimeMs`. It currently sits in the anonymous namespace, and the device search, which now probes each port on its own thread with its own link, probably wants the same arithmetic. I move it out and declare it in the header, documented as 10 bits a byte, with an unset speed counted as the slowest one offered. It still rounds up, so a one-byte answer at any speed costs at least a millisecond.

Because the search holds ports open across speeds on its own links, the ordinary exchange must not simply call `link.open`. Opening goes through `OpenForExchange`, which fills `g_lastOpenError` itself. I still need to check exactly how it treats a port claimed by the search. I also record when a real device has answered on a path. That is the case when at least two bytes came back, the first is `STX_SLAVE`, and the second is the request's command byte minus 0x20. `MarkAnsweredAsDevice(path)` then lets the claim logic tell a device port from a silent one. The `sendCount > 6` guard is there so that `request.at(6)` is never read past the end of a short frame. `FrameChecksum` delegates to the shared `FrameSum`, with the count clamped to the buffer, so the command builder and the search compute sums the same way.

Edge cases: a speed of 0 falls back to 2400 in the bound. `g_unsettledAnswerLength` is written on every exchange, but it is only read when the unsettled path matches. A short answer from another device kind still marks the port only if the code byte matches.

Tests should pin down several things. A fake link that answers a timed-out request up to one total time-out late must have that answer discarded before the next exchange at the same speed. A good exchange must be followed by no wait at all. A speed change must skip the wait. The bound must equal `2 * total + LineTimeMs(wanted, baud)`. `MarkAnsweredAsDevice` must fire only on a matching header. `LineTimeMs` must round up and treat 0 as 2400.